The save path's failure handling cannot be tested on every system. There is no portable way to make a disk fill up or a flush fail on purpose. We want tests that can make any single step of a save fail and then confirm two things: the error is reported, and the problem/answer pair on disk is still whole and consistent.

Today, saving a paper writes a temporary file beside each target and flushes it. It then moves the temporaries over problem.prb and answer.ans and syncs the folder. Each step returns the system's reason when it fails. The tests can already observe the order of sync calls. What they cannot do is force a write, a flush, a replace or a folder sync to fail. Real full disks are not reproducible, and on Windows the real error codes differ anyway.

I'll add a test-only seam to this header, in its own namespace so the program clearly never uses it. It has a Step enum covering writing the temporary, syncing it, replacing, and syncing the folder. The hook receives the step and the relevant path: the temporary, the paper file being replaced, or the folder. It answers true to fail that step. An empty hook clears it. That needs std::function, so I include <functional>.

The storage code should treat an injected failure like a real full disk, ENOSPC or ERROR_DISK_FULL. That way the reported wording goes through the same system_reason path as a real failure.

The test fixture must clear the hook in init and cleanup, so one test's hook never leaks into the next. The tests should pin down a few things. Each failing step is reported. A failure on either file leaves a whole pair, old or new, and never a new problem beside an old answer. No temporary leftovers remain afterwards. The tests can match steps against file names with the random suffix stripped.